The report's instrument line gets its serial number and firmware from the tester's notes. The instrument's name in those notes, like "PV INSTALLATION TESTER", is ignored. When the user leaves the instrument field empty, the summary sheet shows no instrument even though the data names one. The report should take the name from the notes, the same way it already takes the serial number and firmware.

Today each source pulls only a serial number and firmware out of the notes above and below its table, through serialNumberIn and firmwareIn. The report then hands back the first non-empty value across sources. I'll add an instrument field next to those on the per-source struct, fill it from the notes the same way, and add a static instrumentIn and an instrument() accessor. ReportDetails will probably fall back to it when its instrument is empty, as it already does for the serial number. To find the name, I'll split the note on comma, semicolon or tab. A field counts as a name when it contains a word like tester, meter, analyser/analyzer, Prüfgerät or Messgerät, in either case.

Matching those words in the whole line would be too loose. A sentence like "connect the tester… with the serial cable" would match, so I'll cap a field at 60 characters. I'll also skip any field that itself reads as a serial number or firmware. That made me see that serialNumberIn takes "cable" as a serial number. So the captured serial number must now contain a digit. The tests should pin down the simulator header, mixed separators, the German umlaut spelling, and the sentence that yields nothing. The summary sheet should then show an Instrument row.